When a v1 recording whose last DATA block was cut short has another recording joined on right after it, the second recording's header sits inside that last block, not at a block's start. The conversion should treat this like a file cut at that byte: keep only the samples that lie whole before the header, read none of the joined recording's bytes as ours, and warn where the header was found. It must not report the bytes as non-DATA blocks or mend them.

Today the planner recognises another recording's header only at the start of a block. `header_differs` takes a block index, reads the leading blocks after it by block number, and stops at `end_.last_whole`. A header that begins partway through our last DATA block is probably never seen as a header. Its bytes would then be taken as samples of that block, and everything after it would be misaligned. That likely shows up as "not DATA blocks" or a mend, and it could put the other recording's data into our rows.

I will scan a DATA block from byte 4 for the magic and use `is_header`. The magic alone could turn up inside sample bytes by chance, so I will not trust it on its own. The candidate header must either agree with the first header in what the conversion depends on, or be followed by a block whose tag matches our own non-DATA block 1. For either check I have to read 512 bytes at an arbitrary offset. So the reader needs a byte-positioned read, and `header_differs` has to take a file byte position instead of a block number. When a header is found, the block ends at that byte, the rest of the file is not read as this recording, and a new note kind gives the warning. That note names the block's byte, the header's byte and magic, and the kept and named sample counts.

The test builds our recording cut at several lengths inside its last block, including a short cut of 20 bytes. It appends a later recording and checks three things. The rows must match a conversion of the cut file alone. The log must name the block's byte and the header's byte, and it must contain neither "not DATA blocks" nor "mended".